In the 2D graph design dialog, the tab widget holds twelve captions, too many to fit in one line at this platform's fonts. Tabs that don't fit get scrolled out of sight, so users can't see or reach all design pages at once. All twelve should be visible together.

Right now frmTGraph2D_Gestaltung::BaueDialog adds tabDesign straight into l1, and the QTabBar shows every tab in one strip. At this platform's fonts the twelve captions ("Kurven-Etikett", "log <=> linear", "Kopf-/Zusatz Zeile" and the rest) overflow, and the bar scrolls the extra tabs out of view. I'll use the helper in platform/TabRows.h, asking for four per row, so the twelve fall into three rows. That is enough to make every page reachable without giving each tab more room or shortening the German captions. ShowTabsInRows returns the widget to add to the layout, and probably hides the tab bar in favour of rows of buttons.

That hidden bar also matters elsewhere. The layout code that measures how wide a QTabWidget needs to be walks the bar's tabRects. With the tab bar hidden, that sum would overstate the width, so the measurement has to skip the widget when the bar is not visible to it. A test should check three things: all twelve pages are reachable, pressing a button switches the current page, and the dialog does not widen to fit the hidden bar.